In review mode I can select a stretch of a session to analyse, but I can't save just that stretch. The only way to get data out is to export the whole active session. I want to export a selected range, as .asc or CSV, straight from review. That way I can hand over only the interesting part. Review should also show values in the unit chosen in the settings.

MainViewController::showReview builds the ReviewView and wires its signals. rangeSelected opens the spectrum analysis, and markerRequested adds a marker through recorder_ and calls saveSoon. The view is gaining an export of the selection, or of the stretch between its cursors, which it will emit as rangeExportRequested with the session, the from and to times, and a csv flag. I connect that signal to sessions_.exportRange. That keeps the file naming, folder handling and progress reporting in the session actions controller, so review doesn't get its own export path. I turn the flag into SessionExport::Format::csv or asc here.

The view now has a unit as well. I set it once when review opens, from review::unitFromStored on the context's settings, so it agrees with what the user stored. Whether the view should also react to later settings changes still needs a look. A test should check that requesting a range export from review produces a file covering only that range, in the requested format.